Some D88 images come split across several files, for example one file per disk, or one large image cut into pieces. Today the reader opens exactly one file. To read such a set, a user first has to join the pieces with `cat` into a temporary copy. I want the reader to take the files in a given order and read them as if they had been joined that way. A file may hold several disks, and a disk may continue into the next file. When one file cannot be opened, the open should fail and say which file it was. The guard against writing output over the image being read must also cover every one of its files.

Right now D88Image holds one stream, file_. open() finds the file's length, stores it in fileSize_, turns off stdio buffering and passes that one FILE* to resetMemory and resetBlockCache. fileIdentity() reports that single file so callers can refuse to overwrite it. The block cache also assumes one stream with one streamPosition. Disk boundaries come from header sizes, so a disk that runs past the end of a file cannot be followed. The simplest fix that keeps everything working is to make the cache's byte space the concatenation of the parts: partStarts gives where each file begins in the image, and each stream tracks its own position. A cached block may then span the end of one file and the start of the next. Everything above the cache keeps working in image offsets, and indexing and selection change only where they name the open file. Copying the files into a temporary file would be simpler but costs disk space and time, so nothing should be copied.

On the D88Image side, files_ and partStarts_ are capped at MAX_IMAGE_PARTS. openParts rejects a count below 1 or above that cap with EINVAL. It opens each file in turn, and on a failure closes the ones already opened, records failedPart_ and keeps the original errno. open() simply forwards a single path to it. close() and the "is anything open" checks now test partCount_ instead of file_. fileIdentity turns into partIdentity plus readsFile, so callers that currently compare against fileIdentity will need updating to use readsFile.

The tests should build one multi-disk image, cut it at many places, and check that the same disks and sector data come back. The cuts should fall per disk, inside headers and records, just past a block boundary, as empty files at the start, middle and end, and as files shorter than a header. They should also check that any part counts as the image for readsFile, and that one missing file fails the whole open and is named by failedPart().